Loading saved display modules reads numeric section values in several different ways. Each form has its own readers, with its own rules and its own error messages. A bad value in one module's section can therefore be reported, or bounded, differently from the same value in another module. I want every display and comms module to read and reject section values the same way, so load errors are predictable and share one wording.

In this form, Data_Load reads `.MyBus` with ReadWhole bounded to 0..1, which is the CAN bus or RS232, and then sets the ComboType list index from it. It reads `.Index` bounded to 0..9, and that value then indexes `inputs_` for the Digital lines. It reads `.Node` as a whole number from 0 to 65535. The sibling forms each do this their own way. QMX64 has local readSingle and badValue helpers and the text display a local readSingle, and both call TryTextToInt16 or TryTextToInt32 directly. NMEA goes through CommsModule's readers. So the same mistake in a file gets different handling depending on the module. I'm moving all of them onto one shared section-value reader in base/text.

For this file the bounds on `.MyBus` and `.Index` must stay exactly 0..1 and 0..9. The index guard matters most, because a wider range would let a bad file subscript past `inputs_`. `.Node` is different: it is really the block's node word on the CAN bus. I'll read it with the shared word reader, the same one the text displays use, rather than keep a hand-written 0..65535 bound here. That puts the rule in one place. I still need to confirm that the word reader accepts the same range the old bound did. The `<stdexcept>` include probably becomes unneeded in this file, but I'll check for other throws before dropping it.

Tests should cover the following:
- `.MyBus` accepts 0 and 1 and rejects 2.
- `.Index` accepts 9 and rejects 10 and -1.
- `.Node` follows the word reader's range and gives the same error as the text display for an out-of-range value.